The application layer computes the default "button face" colour text for first-run settings by reading the Qt palette itself, inside an anonymous-namespace helper in this file. That duplicates knowledge of how a Qt colour becomes the settings colour text, which belongs with the settings code. I want that conversion to live in one shared place the settings layer owns, so other callers get the same text and this file no longer reaches into QPalette.

Right now this file defines ButtonFaceColour in an anonymous namespace. It asks QApplication::palette() for the QPalette::Button colour, narrows red, green and blue to std::uint8_t into an Rgb, runs that through ColourNumberOf and then ColourText, and returns a std::string. Both start() and startClock() pass that function as the first member of StartHooks, ahead of the first-run, show-clock, instance-lock and reminder-upgrade lambdas. The logic is correct, but it puts Qt-to-settings colour conversion in the application file, and anything else that needs the same default would have to copy it.

I am moving the conversion behind a settings-side Qt header, settings/QtColour.h, that exposes ButtonFaceColourText with the same signature, a function taking nothing and returning std::string. That lets me pass it straight into StartHooks in both places unchanged. The QPalette and ColourText includes then have no remaining use here, so I drop them. I am leaving the other hooks and the order of StartHooks members as they are. The new header and its source need to be created and added to the build. They probably need to include QPalette and ColourText themselves.

The result must match the old helper exactly: the same palette role, the same channel narrowing and the same ColourNumberOf/ColourText path. A test should build a known palette button colour, call ButtonFaceColourText, and compare the string against ColourText(ColourNumberOf(...)) for that colour, including the extremes 0 and 255 in each channel.